BLERWProtoV2's service-discovery callback has its own inline logic for logging errors, listing discovered services and starting characteristic discovery on the matching service. That logic probably repeats in other BLE protocol classes. Route this class through shared handling so behaviour and logging stay consistent across protocols.

Right now didDiscoverServices logs an error description if one is passed, but it carries on regardless. It logs every discovered service UUID. Then it walks the services again and, on the first one whose UUIDString equals kServiceUUID, logs "Discovering character", calls discoverCharacteristics on it and returns. If nothing matches, it silently does nothing. This is generic profile behaviour parameterised only by the target UUID and the logging style, so it likely appears in other protocol versions too. I'll replace the body with one call to a shared DiscoverProfileCharacteristics helper, passing the peripheral, the error, kServiceUUID and a logging mode kLogEach.

kLogEach is meant to keep this class's per-service UUID logging. The helper and that constant need to exist elsewhere, and I should check that the helper keeps the same semantics. It must still carry on after an error, match only the first service, call discoverCharacteristics once, and do nothing on no match.

A test should pin down those points:
- discoverCharacteristics is called exactly once, for the matching service;
- no call happens when no service matches;
- a non-null error still lets a match proceed.